When a newer note-settings copy arrives and no callback was given, it is not applied while a test is under way; it is only logged and waits for the next start. The refresh code shouldn't decide this. Without a callback, apply the arrived copy; the set-up screen decides timing.

Today RefreshNoteSettings, once StampedDownload reports the copy was replaced, hands the path to `arrived` if one was given. Otherwise it checks TestUnderWay(): during a test it only writes an error-log line saying the copy applies at the next start, and when no test runs it calls common::ReadIniFile. So the refresh layer holds its own policy about tests. That duplicates what the set-up screen already decides through `arrived`, and callers without a callback get different behaviour depending on test state.

I'm removing the TestUnderWay branch, so a replaced copy goes to `arrived` if present and is otherwise read with ReadIniFile straight away. `ended` still runs in every case. The errorlog include then has no use in that file and goes. I'm rewriting the header comments to match: the set-up screen chooses now or next start, and without `arrived` the copy is applied. A test should pin down that a replaced copy with no callback is read even while a test is running, and that `ended` fires either way. Whether any caller without `arrived` relied on the deferral still needs a look.